When tessel-render is interrupted by a signal, its half-written temporary output files stay behind. Output that replaces an existing file should also keep that file's mode and owner, follow symbolic links, and respect hard links and devices. The render must never overwrite its own input file.

Today run() builds an OutputFiles with no arguments. Each output is written under a temporary name next to its final one, and commit() renames it into place. The destructor removes anything not committed, but a signal such as SIGINT or SIGTERM ends the process without running destructors, so the temporaries remain. The rename also puts a fresh inode in place of the old file. That loses the old mode and owner, replaces a symlink instead of writing through it, and breaks hard links. Nothing stops -o from naming the input itself.

I'll give OutputFiles the input fd so it can record the input's device and inode and refuse any output that matches them. Signal cleanup needs a process-wide handler, so main() installs it before run(). PdfDocument's worker thread must start with signals blocked so that the handler always runs on the main thread. Tests should cover a killed run leaving no temporaries, mode being kept, a symlink being followed, hard-linked files being written into, and -o pointing at the input being rejected.